The oversampling factor lives in the plugin class rather than with the audio driver's other DSP settings. The plugin catches the oversampling parameter as a special case when writing settings, and the driver has to ask the host for the factor every block and on reset. This splits one DSP setting across two owners.

I want the factor kept with the driver's settings, writable from a restored state and readable on any thread. Latency reporting and the host-facing accessor should keep working. Separately, the note-mode controller must be constructed before the audio driver that holds a reference to it.

Right now the plugin class keeps a RelaxedValue<double> mOversamplingFactor, defaulting to 1.0. It overrides oversamplingFactor() from the host interface to return it. writeDspSetting stores std::exp2(v) there when paramIdx is par_oversampling and hands every other parameter to mAudio.writeSetting. The AudioDriver reads mHost.oversamplingFactor() in reset() and in processBlock, where it detects a factor change and reconfigures the oversampler and engine rate. OnIdle also uses the plugin's copy for SetLatency. So a value that only the driver consumes goes out through the plugin and back in through the host interface.

I'll add an oversamplingFactor field to DspSettings, a RelaxedValue<double> defaulting to 1.0. The driver gets an oversamplingFactor() getter and a setOversamplingFactor() for state restore. Its reset() and processBlock read its own value. writeDspSetting collapses to a plain forward. That means writeSetting must now map par_oversampling to 2 raised to the value, which I plan to do through a row in the setting table it already consults. I need to confirm that row exists, or the factor silently stays at 1.

The plugin keeps an inline oversamplingFactor() that forwards to mAudio, because probably other callers use it, though OnIdle reads mAudio's factor directly. It is no longer an override, so the declaration on the host interface probably goes, and I still need to check its other implementers and any test hosts. I'm not keeping the plugin-side copy in sync with the driver's: a second copy is exactly what causes the drift I'm removing.

While I'm in the header, there's a construction-order problem. mAudio is built with mNoteModeController, but the controller is declared later in the class, so it is constructed after the driver that references it. Moving the declaration into a protected section just above mAudio fixes the order. The comment on mMorphController also needs correcting, since the constructor builds it after the parameters and the CC file object, not first thing.

Tests should pin several things. Writing par_oversampling with 0 through 3 should yield 1, 2, 4 and 8 from the driver. A factor change should be picked up on the next processBlock, and reset() should use the current factor. A freshly built plugin should report 1. setOversamplingFactor should be visible through the plugin accessor and in the reported latency on idle.